The setup wizard changes the machine before the user has agreed to anything. When the form shows, it publishes the USB and HID device-ID groups to the registry and creates the per-user copy of the audio config. Picking a language in the combo box writes it into the user's file at once. So someone who opens the wizard and cancels on the first page still leaves traces. Cancel also ends the wizard without asking first. The wanted behaviour: nothing is written until the user clicks Next on the language page. Cancel asks whether to abort, and answering either way writes nothing.

Today FormShow loads the USB group and exports it with ExportDeviceIdGroup, then loads and exports the HID group. If the HID load fails, the USB group is already in the registry. After that FormShow calls MakePerUserCopy, which copies the shipped file into perUserFolder_. It ignores whether the copy succeeded. ComboBoxChange calls SaveDefaultLanguage straight away. All three are side effects of merely looking at the first page.

I plan to load both groups up front and quit before the wizard shows if either fails, so a half-published state can't happen. The publishing, the per-user copy and the language save all move into one private ConfirmChoices that NextBitBtnClick runs before it leaves the language page. ComboBoxChange still retranslates the labels, but it only keeps the pick in an optional, chosenLanguage_. The optional tells "user never changed it" apart from "user chose something". MakePerUserCopy now returns bool, so the confirm step can see a failed copy instead of discarding it. It must still leave an existing copy alone so stored choices survive reinstalling. Because the copy may not exist yet when the page first shows, ReadDefaultLanguage has to fall back to the shipped file in config_.AppDir.

CancelBitBtnClick should ask a yes/no question. The text comes from the language file, with a built-in English fallback when the file has none. The wizard ends only on Yes. I'm exposing CancelQuestion() so tests can check the wording. Tests should pin down several things. After FormShow, neither group key nor the per-user file exists; after Next, both do. A failed group load leaves no USB key. The language pick reaches the user's file only after Next, changing only its key and keeping the user's other sections byte for byte. Cancel writes nothing whether answered Yes or No.